The rule explainer redoes all of its work after every keystroke. Check parses and checks every line of the rule text again, and Count tests each session row against every rule. With large rule files this makes the editor lag. After an edit, only the lines that changed should be reparsed. The explainer's lines must still match what the command-line rule checker prints for the same text, through any series of edits.

Right now RuleExplainer::Check runs RuleChecker::Walk across the whole text, so every candidate line is parsed and warned about on each call. What a candidate parses to depends only on its text, except for the line number. So I can keep a map from candidate text to its parsed rule, display text and warning flag, look lines up by string_view, and set the line number fresh on each use. To support this I am splitting RuleChecker::Walk into CheckCandidate and StoppedLine, so both paths share one body of checking code and cannot drift apart. The explainer then handles the candidate cap and the stopped line itself. The cache would grow with every edit, so once it reaches a bound I clear it rather than running an LRU. I am also enabling indexing on the evaluator for Count.

The risky part is reuse. A cached entry might carry a stale lineNumber into the rule or into its message text, or a line number baked into the warning text might be wrong after a line moves. The test should therefore put one explainer through a series of edits in which lines move, repeat, change and return. After each edit, its lines and its rule count must match what RuleChecker::Check reports.